The Platform interface has changed: it now hands out files shipped beside the executable as URLs rather than the executable's folder, brings a QWindow to the front, and no longer asks about a system tray. This wrapper around the real platform must keep forwarding to it, so it builds and behaves as before.

This class wraps a real Platform held in m_real. Most calls go straight through, while a few are stubbed: startDetached is overridden and requestSuspend does nothing. It still overrides executableFolder, bringWindowToFront(QWidget *) and isSystemTrayAvailable, and none of these exist in the interface any more, so each override now fails to compile. I want the wrapper to stay a thin pass-through. fileBesideExecutable therefore goes to m_real unchanged. I do not rebuild the URL here from some folder, because the real platform already decides how the path's bytes become a file: URL and returns empty when no regular file is there. bringWindowToFront takes a QWindow and forwards it. The tray override goes away with its base method.

The interface also gains canPlaySound and watchTermination, both virtual but not pure. I am leaving them unforwarded for now, so the wrapper uses whatever Platform itself provides. Whether the harness needs the real answer from canPlaySound still needs a look. A check should confirm that this harness builds and still finds its shipped files through the real platform.